The SOCKS client layer handles only IPv4. The socket engine now takes IPv6 literals and IPv6-resolved names, but connecting through a SOCKS proxy still resolves the proxy to an IPv4 address only, so a proxy reachable only over IPv6 cannot be used. An IPv6 literal as the target is sent to a SOCKS 5 proxy as a domain name, which a proxy may reject or misread. SOCKS 5 should carry an IPv6 target as an IPv6 address. SOCKS 4, which has no way to carry one, should fail with a clear error rather than send something wrong.

Today Connect fills FRemoteSockAddr as a sockaddr_in. It sets sin_port from SocketResolvePort and sin_addr from SocketResolveHost, which yields an IPv4 address in network order only. The engine's remote address is becoming a family-neutral TSocketAddress with SetPort/SetHost. There is now also SocketResolveAddress, which returns IPv4 or IPv6 and takes the system's preferred address. So I switch the proxy resolution to that. I take only the preferred address and do not hand the proxy an address list to race. The connection goes to one proxy, and the comment already says the proxy's address must always be what is used, so there is no point in racing. A proxy name with only AAAA records then works.

On the request side, SocksDoConnect currently always writes kAddressDomain plus the counted Addr() for SOCKS 5, including dotted addresses, and lets the proxy resolve. I keep that for names and dotted IPv4. I check Addr() once with TSocketAddress::FromIpv6Literal, and when it parses I send kAddressIPv6 followed by the kIpv6AddressSize raw bytes from Ipv6Bytes(). For SOCKS 4 and 4a an IPv6 literal cannot be encoded. It must not reach the 4a hostname path either, since a colon-laden literal would only confuse the proxy. So I raise DataAvailableError with socks_errors::kAddressNotSendable and return before building anything. That error code probably needs adding alongside the others.

Socks5Reply already switches on the bound address type in FRcvBuf[3]. An IPv6 target usually gets an IPv6 bound address back, so I make sure that case sizes the reply correctly and add a note saying so. Tests should pin the exact SOCKS 5 bytes for an IPv6 literal target, the domain encoding for a dotted IPv4 and for a name, the SOCKS 4/4a error for an IPv6 literal, and a reply with an IPv6 bound address being consumed fully.